The usage history records how many bytes went down and up in each span, but not which programs moved them. When program tracking is on, I want each history record to also keep the per-program volumes for its span, so past usage can be broken down by program. Readers that don't ask for these volumes must read records exactly as before. Records written without program data must say so. Damaged program data must be reported as damage, not guessed at. Odd program paths, such as ones containing line breaks, must not corrupt the stored rows.

The history reader today gives back records with down and up byte counts, plus a count of incomplete records, and it throws HistoryDamagedError when a stored value cannot be trusted. The recorder is driven by the session's counted bytes on each RecordTick. The plan is for the recorder to take a program source. Per-program rows would be one more value stored beside each record. The reader gains a flag that says whether to read those rows at all. I want a test in the reader's suite that fixes this contract from the reader's side.

The test uses a small fake source. Its Take(down, up) returns a program whose path contains a space and a newline, with down minus one bytes, plus a "not attributed" row of one byte. The record therefore holds 5000 bytes down and 50 up, split between the two rows. The newline is the edge case that matters: the stored form is probably line-based, so the name should come back with the newline replaced by "?", while the space survives. After the source is detached, a second tick five minutes later adds 7 bytes. That record must read with byProgram false, because a meter without the programs wrote no rows for it.

Reading without the flag must give the same records as before. It must report no incomplete records, the first record must carry 5000 and 50, and byProgram must be false. This is the compatibility promise to callers that predate the rows. Reading with the flag returns the rows in the source's order.

For damage, I check the decoder directly on malformed text. It should reject a non-numeric count, a negative count, a row with no name, and a last row without its closing newline. This probably means rows of the form "down up name" ending in a line break. The decoding function's exact visibility still needs a look. I then write an integer under "Programs_1" in the record's day, where text is expected. Reading with the flag must throw HistoryDamagedError. Reading without it must still return both records, which shows the rows are not even read unless asked for.